Every libFuzzer entry file repeats the same boilerplate: run a check on the input, print "contract broken" to stderr, and abort if the check reports anything. I want that reporting written once and shared by all fuzz entries, so the behaviour stays consistent and new targets are trivial to add.

Right now this entry's LLVMFuzzerTestOneInput builds a string from the fuzzer bytes and passes it to kel::fuzz::checkRoundTrip. If the returned string is non-empty, it prints "contract broken: %s" to stderr and calls std::abort; otherwise it returns 0. The other fuzz entries probably repeat this block with only the check swapped out, and that is how the message format or the exit path can drift between them. I'll put the adapter in a shared header, fuzz/Entry.h, as kel::fuzz::fuzzOne. It takes the check as a callable plus the raw data pointer and size. Each entry then shrinks to one return statement, and the cstdio, cstdlib and cstdint includes move to that header.

The shared function has to behave exactly like the code it replaces. It builds the view from a reinterpret_cast of the data with the given size, and it must handle size zero. It prints the same message, still aborts on any non-empty result, and returns 0 otherwise. The other entry files need the same conversion. It's worth a small test that fuzzOne returns 0 when the check passes and dies when it fails, for example as a death test.